The TLS end-to-end tests make a fresh set of certificates with make-certificates.sh for every test, which is slow: each test pays for key and certificate generation before it starts any processes. The two checks, one that untrusted certificates are refused with the endpoint saying why and one that a trusted endpoint registers and runs a scenario, can share one set of certificates. I want the certificates made only once while the same behaviour stays covered: refusals, the hostname mismatch, the CN seen by the hub, and the scenario results. This keeps the suite quicker without losing coverage.

Right now TlsEndToEnd is a fixture. Its SetUp checks a QTemporaryDir, runs make-certificates.sh into it, and gives up after 60 seconds. Helpers on the fixture, dir(), file(), tlsHub() and endpoint(), build paths and start the hub or the endpoint with the certificate flags. gtest builds a new fixture for each TEST_F, so both tests, AnEndpointWithItsCertificateRegistersAndRunsAScenario and TheHubRefusesCertificatesItCannotTrustAndTheEndpointSaysWhy, make their own CA and certificates. Neither test needs a fresh set. They only read the files, so the second generation is wasted time.

I could keep the fixture and move generation into SetUpTestSuite with a static directory. That brings back static state and a teardown order to get right, just to share a directory between two tests. The simpler route is to put both checks in one plain TEST. It owns the QTemporaryDir, runs the script once, and turns the helpers into local lambdas. file captures dir, tlsHub captures file, and endpoint captures both. This matches how the other tests in the project are being reshaped, where fixtures give way to single tests with local setup. The new test name has to describe both halves. The leading comment also has to say that the trusted endpoint runs a scenario.

Order matters. I put the refusal table first and the successful scenario last. The refusal loop starts its hubs and endpoints inside the loop body, so they are probably gone before the scenario hub starts. Each hub listens on port 0 and reports its port through listeningPort, so the hubs cannot collide on a port anyway. The scenario part writes scenario.json and expects out/results.json in the shared directory. I still need to check that no refusal case writes an out directory or leaves files there that the run could pick up. The endpoints also use dir as their working directory, so any log file they write now builds up across cases. That should not affect the assertions, which read only the hub's output and results.json.

One cost of merging is that a fatal ASSERT in the refusal loop ends the whole test, so the scenario half would not run and report on its own. I accept that, because the refusal cases mostly use EXPECT with the client's output attached. The scenario half keeps its ASSERTs on the port, the parsed root and the endpoint count, where going on would make no sense anyway. The lambdas hold references to locals that live for the whole test body, so nothing dangles.

Nothing outside this file has to change for it. make-certificates.sh is still called with the directory as its only argument. startHub, startEndpoint, listeningPort and parsed keep their current signatures. The header comment changes from certificates made "for each test" to "for the test".

The merged test should still check everything the two tests checked. Every untrusted or wrong-name certificate is refused, and the endpoint's output explains why. The hub logs ": certificate subject CN=endpoint" for the trusted endpoint and exits with 0 within 70 seconds. results.json holds exactly one endpoint with status "done", and its first result has scenarioid 3. The only thing lost is that the two halves no longer pass or fail separately. Certificate generation now happens once.